Pasting a long text into a single-line text box is far too slow under Wine: the native EDIT control inserts the text itself, which takes minutes for a text of 1 MiB, and as long again when the program rewrites the field to the short value it wants. After such a rewrite the field also keeps the storage of the long text. A paste should reach the program as one edit. It should replace the selection, counted in characters, and leave the caret after the pasted text. It should stop at the first line break, as a single-line field does, and the native field should be sent the resulting text once.

Today a paste is left to the native control. On Win32 the EDIT's default WM_PASTE inserts the clipboard text, and FLTK's input handles FL_PASTE itself. Only afterwards does the program get the whole new text through TextBox::user_edit, which assigns it and raises Change. The headless backend's replace_text mirrors this: it records the text and calls user_edit. The expensive work is therefore the native control's insertion, and then its replacement when a Change handler rewrites the field. Nothing releases the long string's capacity when a short one is assigned over it.

I want a TextBox::user_paste that takes the replaced selection and the pasted bytes and builds the new text in the runtime. It keeps only the part before the first '\n', and drops a '\r' directly before that break. It clamps a selection that runs past the text, sets selection_ to just after the inserted line, calls changed() so the backend sends the field its text once, and then assigns the text and raises Change if the text differs. Each backend intercepts its paste event and calls this. Win32 converts EM_GETSEL's UTF-16 offsets with characters_before_utf16. FLTK converts its byte offsets with character_count. The headless replace_text becomes a paste over the whole text. A string overload of assign calls shrink_to_fit, so a rewrite after a long paste holds a few bytes again.

The edge cases are these. The selection is in characters, so multi-byte text and a four-byte emoji must land correctly. A selection of {9, 4} on a shorter text appends. Pasting the same text over itself raises no Change, but the caret still moves after it, because changed() runs before the comparison. A lone '\r' is not a line break and stays. A paste starting with '\n' empties the selection.

The tests should pin down several things. Change fires once with "a😀xz". The selection becomes {3, 0}, updates go up by exactly one, and the caret is at 3. The clamping and no-change cases hold, and the line cut behaves as described. After a 1 MiB paste rewritten to "12" in Change, the capacity is under 64.